The record-image code carries its own private copy of the civil-date arithmetic. One helper turns a year, month and day into a count of days since 1970-01-01, the inverse is written out inline, and there is a local constant for the day number of 1970-01-01. The expression layer already has the same date math. Having two copies of a subtle algorithm invites drift, so a fix in one could miss the other. Dates stored in records should use the one shared implementation, and their day numbers must not change.

Right now this file defines DaysFromCivil in an anonymous namespace, along with a constant kDayNumber19700101 equal to 719163. DayNumberFromDate adds that offset to the epoch-relative count. DateFromDayNumber runs the full inverse algorithm inline: it subtracts the offset, adds 719468, and then works out era, year of era, day of year and month to get year, month and day. The engine's expression code has a civil-date header that offers both directions plus an epoch day-number constant, so this code repeats logic that already lives elsewhere. Other files in the same cleanup are dropping private case-insensitive compare helpers in favour of shared path-text functions, and this follows the same pattern.

My plan is to include the expression-layer CivilDate header and remove the local helper and constant. DayNumberFromDate will use the shared DaysFromCivil plus kDayNumberOfUnixEpoch. DateFromDayNumber will call CivilFromDays with the epoch-relative day count. That function probably returns the year as int64_t, so I pass a local int64_t and narrow it to int at the end, while month and day go straight into the int references. I should confirm the shared signature accepts int references for month and day, and that kDayNumberOfUnixEpoch really is 719163, because any other value would shift every stored date. I keep the 64-bit widening of day_number before the subtraction so a large value cannot overflow. The namespace keeps AsciiCase.

Tests should round-trip some known dates through both functions. 1970-01-01 has to give 719163. Leap days such as 2000-02-29 and 1900-02-28/03-01 need checks, and so do January and February, where the algorithm shifts the year. Negative and pre-epoch day numbers near the era boundaries should also round-trip.